While a transfer is under way, the frame log window redraws itself every second. Each redraw throws away the user's scroll position and selection and jumps back to the latest transfer. This makes it impossible to read back or copy frames during a transfer. The view should keep its place and only gain new text, and it should stay pinned to the end only when the user left it there.

Today the once-a-second timer calls refresh while a transfer runs and the first entry is chosen. refresh clears the combo box, adds every kept transfer again, and calls showTransfer(0), which rewrites the whole text. So every tick resets the scroll bar and the selection, and it also forces the choice back to the latest transfer. I want refresh to be incremental. I'll remember which transfer the text holds (its id), how many frames it already shows, and whether its end is in. Then refresh only appends what is new. The list of transfers is rebuilt only when the ids change, and the same transfer stays selected. With this in place the timer can call refresh unconditionally.

Following has to be decided before anything is appended. It means the shown transfer is the latest and the scroll bar sits at its maximum. Only in that case does a newly begun transfer take over. showEvent still starts afresh at index 0. transferAt needs a real bounds check now that the index can be past the end. Tests should pin down that the scroll position and selection survive a tick, that the view trails new frames only when it was at the end, and that the chosen older transfer stays chosen.